The default direction of the evaluation light lives in two places. One is this file's defaultEvalLightDirection. The other is the renderer's fixed headlight. Views now pass their own evaluation light to the renderer, so the two defaults could drift apart. A view's default placement and what the renderer draws by default should come from one definition.

Right now defaultEvalLightDirection returns normalized(Vec3{0.4, 0.5, 1.0}), computed locally. The renderer's loadCamera used to hard-code a headlight of {0.4, 0.5, 1.0, 0}. The renderer is becoming the owner of the evaluation light. Renderer::drawView takes an evalLight parameter whose default is Renderer::defaultEvalLight(), and that returns the same normalized vector. The host passes view.evalLight.direction. If this file keeps its own literal, a later tweak to either copy silently splits the UI's starting light from the renderer's fallback.

The fix is to have defaultEvalLightDirection delegate to Renderer::defaultEvalLight and include the renderer header. I'm keeping the wrapper instead of replacing its callers, so the eval-light code keeps its own name and nothing else needs touching. The new dependency is header-only. The static is inline, so there is no link-order concern. I should still check that including the renderer header here doesn't pull in GL headers where they are unwanted. A test should pin defaultEvalLightDirection() equal to Renderer::defaultEvalLight() and check that it is unit length.